The danger-zone dialogs in settings (sign out everywhere, the account deletion warning, and the delete account dialog) each assemble their own frame by hand. Each one builds its own vertical column with hard-coded margins and spacing, its own header with an ad hoc tint colour, and its own close button wiring. As a result they look and behave slightly differently from one another and from the other settings dialogs. They should share the app's common dialog frame so that the header, close button, body padding and action row look and behave the same everywhere. Destructive confirmations should consistently use the danger styling.

Today each of the three danger-zone dialogs is a plain QWidget. Its constructor creates a QVBoxLayout with bottom padding of 20 and spacing of 14 or 12. It calls dialogHeader with a glyph tinted kOrange or danger(), adds the header widget, and then wraps any body content in a nested layout with 24-pixel side margins. The action row comes from dialogActions, which takes the column, a separate cancel object name, a ConfirmLook value and a 24 inset. Every dialog also connects the header's close button to closeDialogOf itself. Sign out everywhere uses the orange tint and a Filled confirm, while the deletion dialogs use danger() and the Danger look. That is three hand-tuned copies of the same frame, and they have already drifted apart.

The security and account dialogs are moving to a shared DialogFrame base. Those dialogs now call setHeader with headerIcon, closeButton, body() and a dialogActions overload that takes the frame and a ui::ButtonVariant. dialogColumn and bodyOf are gone from that code, and dialogHeader is being replaced by headerIcon in the shared helpers. So the danger-zone dialogs have to follow, or they will keep calling a helper that no longer exists in that form.

My plan is to change the base class of SignOutAllDialog, DeleteAccountWarning and DeleteAccountDialog to DialogFrame. Each header becomes setHeader(headerIcon(glyph, dialogs::DialogTone::Danger), title, subtitle) followed by closeButton(t("settings.close")). The frame owns the close behaviour, so I drop the explicit close connections. In SignOutAllDialog that makes the m_close member unnecessary, and probably in DeleteAccountDialog too, so the headers need a look and any stale members should be removed. Body content goes into body(). The inner layouts lose their 24-pixel side margins, because the frame supplies the padding. They keep a local spacing instead: 8 for the warning bullet rows and 6 for the confirmation field stack. The actions come from the new dialogActions overload with ui::ButtonVariant::Danger for all three confirms. This also makes sign out everywhere red instead of a filled orange, which suits a session-wide sign-out.

I considered keeping dialogHeader alive only for these dialogs. That would preserve the inconsistency and a second header code path, so moving them onto the frame is the better choice. One wrinkle is DeleteAccountDialog. Its local QVBoxLayout is named body, which shadows the inherited body() accessor, so I have to call this->body() when adding it. Renaming the local would also work, but keeping the name touches fewer lines.

The object names stay as they are: signOutAllDialog, deleteAccountWarning and deleteAccountDialog, plus confirmSignOutAll, continue and deleteAccount. The compact property is still set, so tests and styles that look these up keep working. The cancel object name is no longer passed explicitly, so whatever name the frame's action helper assigns needs checking against existing tests that look for "cancel". The connections for cancel, confirm, continue and delete stay unchanged.

Tests should check that each dialog finds its confirm button by object name, and that clicking the frame's close button or cancel closes the dialog. They should also check that the warning's continue still hands off to the deletion dialog, and that the delete dialog's confirmation word field and the hidden code row still sit inside the frame's body.